The terminal tests don't yet check how the program leaves a real terminal. Quitting normally, Ctrl+C, SIGTERM, a crash signal and closing the terminal should each give a known exit code and restore the terminal: main screen back, cursor visible, mouse reporting and keypad modes off, and the same stty settings as before. A description still pending in Info should be saved unless the program crashed. Two more things are untested: typing a description with non-ASCII characters, and whether the symbols graphics mode draws something that actually looks like the picture.

Today the tmux tests run the program inside a small /bin/sh wrapper. The wrapper ignores INT, TERM and HUP, writes `stty -g` to a file before and after the run, and writes the exit code to `.exit-code`. The shell then exits as soon as the second stty is written. With `remain-on-exit on` the pane stays but is dead, so asking tmux for the pane's modes after the program ends is probably unreliable. To keep the pane alive I'll add a trailing `read line` to the wrapper. Once `.stty-after` exists, `session.Display` can read `alternate_on`, `cursor_flag`, the two mouse flags and the two keypad flags from a live pane. The extra read is harmless for the existing screen tests, because the session is torn down at the end anyway.

The ending test is parameterised over the ways out: Quit, CtrlC, Terminate, CrashSignal and HangUp. Each case opens Info and types "Sunrise" into the description, so a description is pending when the program is told to stop. Quit goes back through Directory and the "Thank you" box. Ctrl+C is sent as a key. SIGTERM and SIGSEGV are sent with kill to the pane's child, found with `ChildOf` on `pane_pid`. HangUp kills the whole tmux session. I expect exit code 0 and the description saved for every case except the crash. For the crash the shell reports 128 + SIGSEGV and nothing is saved. The signals the wrapper ignores are probably inherited as ignored by the program, so the program must install its own handlers for TERM, INT and HUP; that still needs a look. For HangUp there is no terminal left to inspect, so that case stops after checking the exit code and the catalogue. The other cases also compare the two stty files and expect the mode string "0 1 0 0 0 0". The test waits briefly after `.stty-after` appears so the file is complete before it is read.

In the Alt steps, "Sunrise" used to be typed straight after Alt+I. I'll instead press Enter to open the description box and type "Café ½°". That exercises multi-byte input through tmux against the matching headless `type` line. Then Escape leaves Info and `s` returns to the pick list, so Alt+X is pressed from the pick list, the place where it is documented to quit.

For the symbols mode, I compare the terminal against the headless renderer. A headless run dumps the shown picture to a PNG. A 120x40 true-colour session with `KAVELO_GRAPHICS=symbols` opens the same picture. The picture's bounding box is taken as the cells that carry an RGB foreground or background. Each cell's colour is a mix of foreground and background, weighted by how much of the cell the block symbol covers: space is 0, full block is 1, single quadrants 0.25, three quadrants 0.75, and anything else is treated as a half. I average over a 4x3 grid of regions on both sides and allow 40 per channel. Non-RGB colours count as black, which is acceptable inside the box. The aspect check expects 8/3 within 0.3, because a 4:3 picture drawn in cells about twice as tall as wide comes out that shape.

The picture appears in stages, so I'll only sample once two captures taken about 0.2 s apart are identical, "Directory" is gone, and at least one coloured cell exists. That avoids averaging a half-drawn frame.

The rest is formatting: long lines in `WaitFor`, `DifferingAttributes`, `SgrNumbers` and the tmux argument list get rewrapped with no change in behaviour.